The "提示：" message-box caption is defined over and over as a file-local constant in many source files: document sessions, stock rules, rights groups, goods search, edited tables, assembly and split documents. Each copy could drift on its own. We want one shared definition, so every notice dialog shows the same caption and a change needs to be made in only one place.

Right now `DocumentSession`'s source defines `kCheckCaption` as "提示：" in its anonymous namespace. It uses it in `fail()`, which warns before returning a `CheckFailure`, and in `save()` for the "保存成功！" info after an explicit save. Other files define the same literal under the names `kCaption`, `kHint` and `kPromptCaption`. Nothing keeps them in step, and the different names hide that they are one concept. I'll put a single constant in a common header, `common/NoticeCaption.h`, next to `MessageSink.h`. Then each file includes it and uses `kNoticeCaption`. Passing the caption from `MessageSink` by default would touch that interface and every sink, which is more than I need here.

The text must stay exactly "提示：", including the full-width colon, so users see no change. I leave `kAmountCaption` in the split document alone, since it is a different caption. Some anonymous namespaces end up empty afterward. That is harmless. A test should check that `fail()` and an explicit `save()` pass the caption "提示：" to a recording `MessageSink`.